When a process holding an `MmapStore` forks, the child's copy of the store still points at the parent's spill file and maps. In the child it can spill into the parent's file, sample from it, or remove it on close, which corrupts or deletes the parent's cold tier. A forked copy should treat the cold tier as not its own and refuse to use it with a clear Io error. Closing the copy must never touch the parent's file, and the parent must be unaffected.

Right now `spill_oldest` only asks whether `spill_` is open. If it is, it writes records straight into the map, and `sample` reads the cold slots with no questions. `close` calls `close_and_remove`, which unlinks the file when the path still names the same device and inode. A forked child passes every one of these checks, because it inherited the same descriptor, the same maps and the same path. Nothing in the store tells the opener apart from a copy, so I am adding an owner check to `SpillFile` and wrapping it in a private `check_cold_tier` on the store. When the check fails, `check_cold_tier` calls `close()` and returns the Io error. The cold counters are reset, so `len()` falls to the hot count, and `close_and_remove` in a non-owner only drops its own handles.

I call the check only where the cold tier is used: in `spill_oldest` when the file is already open, and at the top of `sample`. The call is a single relaxed load, so it stays cheap enough for the spill path. It has to run before any write, and when no file is open it must do nothing. The `close` comment needs updating, since removal now works from the directory resolved at creation rather than `cold_path`. A test should fork after a spill and check several things in the child: that push-to-spill and `sample` both return Io, that `len()` drops to the hot count, and that close leaves the file in place. It should also check that the parent can still sample the same records afterwards.